Translating a control and writing its strings out both walk the parts of a collection (a list view's column headers, and similar) by the same steps, each step kept in its own copy. The two copies can drift apart. Both should read a collection's parts exactly one way, with the same error for a collection or item that is no object.

Today the shared header exports PartsOf, which returns the object behind a value and raises 13 when the value is none. Each caller then repeats the walk itself: read Count, loop from 1 to Count, get Item i and pass it through PartsOf. TranslateControl's partsIn lambda has this walk, and WriteControlStrings has its own copy for ColumnHeaders. I would rather share the whole walk than the single conversion, so the header should declare EachPart, which takes the collection and a callback for each part. PartsOf can then become private to the file that defines it, in an anonymous namespace, and its using-declaration goes away.

The order and the errors must stay as they are. Indices run from 1 to the collection's Count, the callback gets each item in the order it is read, and 13 is raised for a collection or an item that is no object. A test should check the header order in the strings file, that a collection with Count 0 produces no parts, and that a non-object item still raises 13 inside the step.